A `project::Invocation` parameter is called `cli` in some places and `invocation` in others. The MCP server builder, its project-context helper, the command-line entry point, the help command and the MCP tests all say `cli`, while other commands already say `invocation`. The name `cli` is misleading in the MCP server, which is not a command line at all. One object should have one name throughout, so that readers can follow it across files without translating. This is a naming cleanup only: no behaviour, output or signature shape should change.

The MCP server builder, `mcpServer`, takes a `project::Invocation` named `cli`. It copies that object into `project->Invocation` and also passes it to `projectContext`. That helper builds a copy whose `Out` points at the caller's `Err`, so tool output stays off the protocol stream, and it carries over `Program`, `In`, `Dir`, `ConfigPath`, `ReadLimit` and `ScanLimit`. The member `MCPProject::Invocation` already uses the type's name, and `mcpCommand` already calls its parameter `invocation`. So the `cli` spelling is the odd one out. It also suggests the value always comes from argv, which is wrong for a server that may run hosted.

I rename `cli` to `invocation` in both functions here and in the `mcpServer` declaration in the header. The parameter name in the declaration doesn't matter to the compiler, but the comment beside it talks about "the invocation", so the two should match. For the same reason I apply the rename to `Main` and `helpCommand` in the entry file, to `printTools`, and to the test fixture member `cli_`, which becomes `invocation_`.

One place needs care. In `mcpCommand` there is a local, probably the server's own `Invocation` built further down, that would clash with the new name. So that function's parameter becomes `given`, and I still need to check how its body uses each name. Renaming a member like `project->Invocation` was the other option, but that field is public and used elsewhere, so it stays.

Nothing else changes. The field copies and `Out = Err` in `projectContext` stay exactly as they are. The `ReadLimit` and `ScanLimit` propagation that the tests check still comes through the fixture, now under the new member name. No new test is needed. The existing MCP tool tests, for example the read-limit, scan-limit and call-bound ones, should compile and pass unchanged apart from the renamed fixture member, and that is what shows the change is purely a rename.